Listing and cleaning up sessions reads every record in the sessions folder whole into memory and copies every string and number out of it in full. One oversized or garbled record can make these everyday views use memory in proportion to its size, even though they only need a few short fields. The presentation side should read records with bounded memory: a piece of the file at a time, keeping only a bounded amount of each text or number. The tail of a long working directory should stay readable. A record whose identity cannot be kept whole should be dropped, not misread.

Today `sessaoDeJson` runs `LeitorSessaoRaiz` over a whole in-memory string. `Armazem::lerTodas` gets that string from `arquivos::lerTudoEm`, so each record is loaded entirely before parsing. The JSON reader already validates every byte and copies only when the handler asks. It now also supports a bound on copies: a handler offering `corte` and `cortado` gets each key, string or number kept within `Corte::bytes`, optionally from its end, while the rest is still read and validated. So the tools for bounded reading exist. The session decoder does not use them, and nothing feeds the parser from a file descriptor.

I will add a handler derived from `LeitorSessaoRaiz`. That means making its private helpers (`indice`, `marcar`) and state such as `campo_` and `prof_` protected. `corte` returns the limit for everything. For `cwd` values it asks for the end, because the last components of a path are the ones that identify it. The limit is raised to at least 16, so no member name the decoder knows is ever cut. A cut key therefore cannot be a known member, and the handler sets `campo_` to `Campo::outro` so the value after it is ignored.

A cut `id` at depth 1 would no longer name the record's file, so the record is marked invalid. A cut number at depth 1 is invalid too: a number with its digits dropped would be a different value. A cut `estado` needs no special case, since anything that long matches no state name. `cortado_` is exchanged back to false on each key, text or number, so a cut never leaks into the next value.

For input, a small source reads the descriptor into a caller-owned buffer of `limitada::kPedaco` bytes. The buffer is reused across all files in a folder. `read` is retried on `EINTR`. A read shorter than the buffer marks the end, which holds for regular files but is worth remembering. Both a memory entry point and a descriptor entry point use the same handler, so they can be tested against each other. On the storage side, the folder walk in `lerTodas` becomes a shared template so the bounded variant reuses the listing, skipping and per-file catch logic. The cleanup and folder-summary code should switch to a `lerRegistros` helper, which probably calls the bounded reader. I still need to check what limit it passes.

Tests should cover several cases. A `cwd` longer than the limit keeps its tail, on whole UTF-8 characters. An over-long `id` rejects the record. An over-long top-level number rejects it. An over-long unknown key, with its value, is ignored. A limit below 16 still reads normal members. Malformed JSON after a cut point is still rejected. The unbounded `sessaoDeJson` behaves as before. The descriptor path should agree with the memory path for files larger than one buffer, where a value spans a buffer boundary.